Saving a client back into DATA401.QLM throws away what the site set up on that file. Sites give the file a group and a mode such as 0640 so others can read it, and some point DATA401.QLM at a shared file through a symbolic link. After a save, the link, group or mode should still be as the site left them. The lock file should be shared the same way, and no temporary files should be left behind. Also, a name that is too long should get its own message, and a file opened only for reading must never be written.

I think a save probably writes the whole client file to a temporary file and renames it over DATA401.QLM. Rename swaps the directory entry. So a symbolic link is replaced by a plain file, and the new file gets the process's default mode and the saving user's primary group. The site's 0640-and-group setup is lost on the first save. The lock file is probably created with a default mode too. Other group members who can read the data may then be unable to take the lock. The fix belongs in the save and locking code, not in this test file. I still need to look at how SaveClient writes and where DATA401.LCK is created.

My plan is to resolve the link first and work in the folder of the real target. The temporary file goes next to the target, and the lock goes in that folder. Before the rename, the temporary file copies the target's mode and group. The lock file takes the target's group, and its mode is the target's mode masked to 0660 with owner read/write always set. Writing in place would avoid the rename, but a crash partway through would damage the records, so I keep the rename. Any temporary file that is left over on a failure has to be removed, in both the data folder and the target's folder.

I need two test rows. One is a plain file at 0640. The other is a link to ../shared/clients.qlm at 0660. Changing the group takes root and a group named "users", so the test skips when either is missing. After setting Age to "17" on record 1 and saving, the bytes at offset 25 of the target read "17". Both the target and the lock file keep the group "users". The target keeps its exact mode, and the lock has (mode & 0660) | 0600. DATA401.QLM is still a link exactly when it started as one. Neither folder holds any name containing ".tmp".

Two smaller items go with this. ENAMETOOLONG on open needs its own row in the error table. It gets code 52 and the same true flag as the "file gone" case, so a path that is too long, probably made longer by following a link, gets a clear message instead of falling into the EMFILE catch-all at 75. I should confirm what that last flag means before I rely on it beyond matching the neighbouring row.

The other item is the damaged-file test. After the existing check that saving client 3 fails, I reload with LoadClients and its last argument set to false, which I take to mean loaded for reading only. Saving client 1 must then throw FileError, and the bytes on disk must stay exactly as they were. This guards against the new link-following save path quietly writing to a location that was only meant to be read.